The vCard exporter and importer each speak about a contact in their own way. The writer takes four loose strings (nome, cognome, cellulare, email). The reader returns its own small record with those same four fields. The CSV writer takes loose strings too. Meanwhile the address book already has its own contact type. Callers have to shuffle fields by position, and it is easy to swap cognome and cellulare without anyone noticing. The readers and writers should take and give the address book's own contact, so the four fields travel together by name.

Today `vcard::Writer::add` takes nome, cognome, cellulare and email as four separate `QString` arguments. It trims each one and builds N, FN, TEL and EMAIL from them. `addStored` is an inline wrapper in the header that decodes four UTF-8 views and forwards them in that order. `Reader::next` returns a `vcard::Card`, a struct that copies the same four fields. Those same fields already live in `contacts::Contact` from the contact store. So there are two parallel shapes for one thing, and each hand-off to a writer is a positional argument list where a misordering still compiles.

I'll make `add` take a `contacts::Contact` and read the fields from it by name. `addStored` moves out of the header into the source file and builds the contact with designated initializers. That needs `contacts/contactstore.h` in the header, and keeping the header lighter is a small bonus of moving the body out. `Card` goes away, and `Reader::next` and its internal `card` lambda produce a `contacts::Contact` directly. `importFile`'s loop changes its declared type and goes on using `card->nome` and the other fields unchanged. The CSV writer gets the same new `add` signature so both exporters match. Its `addStored` non-ASCII path builds a contact the same way. Any other caller of the old four-string `add` still needs a look. The contact type also carries an icon, which neither writer writes; I'll note that on the declaration.

Behaviour should not change. The trimming, the fallback of the shown name to the number, the empty-field rules and the CSV blank-to-empty mapping are all left as they are. A test should check that a contact written by the vCard writer and read back by the Reader keeps each of nome, cognome, cellulare and email in its own field. It should also check that `addStored` produces the same bytes as `add` for the same UTF-8 input.